The Qt window code still treats the whole program object as one big class. Every tab builder and the main window reach into it for its public `frm` form and `fs` file system, and they include the program's central header to do so. Meanwhile the program logic is being split into separate parts, such as archives, the assembly area and simulators. The Qt layer should depend only on a narrow window-facing interface that hands it the main form and the file system. It should not see the rest of the program's internals. This keeps the UI from locking the refactor in place.

Right now `MainWindow` keeps an `Orvex&` in `orvex_`. Each tab builder (`buildAircraftTab`, `buildPanelTab`, `buildSceneryTab`, `buildSoundTab`, `buildInstalledTab`) begins with `frmOrvex2& f = orvex_.frm;`. The aircraft tab also passes `orvex_.fs` into each `b.picture` call for the four picture views. The constructor, `buildTopFrames`, `buildButtons` and the drop handler do the same. The drop handler checks `orvex_.ended()` and then calls `orvex_.frm.onArchiveDrop`. So the Qt code knows the concrete program class and the public members it keeps its state in.

That coupling is a problem now that `Orvex` is being broken up. `cmdLoadWinZip_Click`, `FindWinZip` and `Timer1_Timer` move to `Archives`. `cmdCancelLoad_Click` moves next to `RemoveDirectories` and `DeleteAssembly` in `AssemblyArea`. Event wiring now goes through templated `guarded` and `plain` helpers that bind member functions of the components (`sims`, `ui`, `*this`). If the window files keep including `app/orvex.h` and naming `frm` and `fs`, every rearrangement of `Orvex` ripples into the Qt layer.

I want the window to see only what it actually uses. That is the main form, the file system handed to the picture binder, and `ended()` for the deferred drop callback. So I'll type `MainWindow` against a `WindowProgram` interface from `ui/window_program.h`, which offers `mainWindow()` and `files()`. I considered passing the `frmOrvex2&` and the file system into `MainWindow` directly. But the drop lambda runs later and must ask `ended()` at that moment, so a live program handle is still needed. An interface keeps that handle and hides everything else. The member name `orvex_` can stay, which keeps the edit small. This file then changes mechanically: the include swaps, `orvex_.frm` becomes `orvex_.mainWindow()`, and `orvex_.fs` becomes `orvex_.files()`. One `b.picture` call rewraps to fit the line length.

The edge cases are about references and timing. `mainWindow()` must return a reference to the same form object every time. The `Binder` is built from it in the constructor, and each builder binds controls into `f`, so a copy would silently break the bindings. `files()` likewise has to yield the same file system object the program uses, so the previews read through the same open handles that `fs.closeAll()` later releases. The drop path still checks `ended()` before touching `onArchiveDrop`. That ordering matters because the timer may fire after shutdown.

Elsewhere, the `MainWindow` header has to declare the constructor and member with `WindowProgram&`. `Orvex` or whatever owns the form must implement the interface, and the code that creates the window must pass it. The drop handler and main window source get the same include swap. I also need to check that no other Qt file still names `frm` or `fs` on the program object. A test should build a `MainWindow` over a `WindowProgram` and confirm that the binder drives the very `frmOrvex2` instance that `mainWindow()` returns. It should also check that a drop after `ended()` turns true does not call `onArchiveDrop`, and that the picture views load through `files()`.